The types that hold a whole map file's tile codes and a whole TPIE file's fields have names that do not say they stand for a file. They are being renamed in a wider naming cleanup. This sample-file writer must keep building and write exactly the same files.

This writer builds sample inputs. `WriteMaps` declares a `quelbrook::TileCodeTexts`. It fills each of the `kTileCount` entries with `IntToHexText(i * 5 % 176)`, writes `export.map` through `WriteMapFile`, and then calls `fill("0")` for a second map. `WriteTpies` declares a `quelbrook::TpieValues` and sets `message`, `palette1` and `palette2`.

Once the library types become `MapFile` and `TpieFile`, these declarations no longer compile. The only change needed here is the type name at each declaration. I considered leaving aliases for the old names. I am not doing that, because two names for one type is the kind of drift this cleanup removes. I am keeping the local names `codes` and `values`, since they still describe the contents.

The renamed map type must still support indexing and `fill`. The TPIE type must keep the same fields. I still need to check that the header keeps both of those unchanged. Any other callers of the old names probably need the same edit.

A test should pin down that `export.map` and the TPIE outputs are byte-for-byte the same as before the rename.